On the participants page, a swimmer's split details are drawn in two columns, and the second column overlaps the first column's lap times. The narrow list makes them unreadable. Both columns should stay readable in narrow lists, and wide lists should look as they do today.

DrawSplitColumns places the first half of the splits at column c and the rest at c + w, where w is derived from the list's width. Each column also draws its lap times 137 pixels to the right of the column start, and those are about 50 pixels wide. On a wide list w is big enough. On the participants page (right edge 344, left 45) w is only about 160, so the second column starts inside the first column's lap times. Making every caller pass a wider w would also move things in lists that are already fine. Instead I'll enforce a minimum offset of 190 for the second column and use w when it is larger, so wide lists stay the same. Separately, the box's font gets a fixed pixel size, because pixel-placed text with 15-pixel rows only lines up if glyph widths don't follow the system font's point size.

The test should draw the five-split case with right edge 344 and left 45. It should check three things. The returned y is the same row count as before. "50" plus the unit sits at 48. "200" plus the unit sits at 45 + 190 + 3, which proves the minimum offset applies.